When the reason-codes dialog opens, the keyboard does nothing useful straight away. The user has to click before Space can tick a reason or Tab can move between them. The dialog should open with the focus on the first reason's checkbox. Space should then tick that reason, and Tab should go on to the next checkbox, never stopping on the scrolling list itself. Keyboard-only operators need this to pick codes without the mouse.

TfmReasonCodes puts its reason checkboxes inside a scroll area. Existing tests already cover the wheel scrolling it. The focus on arrival probably lands on the scroll area or somewhere else that Qt picks by itself. The scroll area can take focus, so it also becomes its own Tab stop before the checkboxes. I will give the focus to the first box, "chk0", when the dialog is shown. I will also stop the list from taking focus, so Tab goes straight from one box to the next. Giving the first box the focus without also taking focus away from the list would still leave that extra Tab stop.

The test shows the dialog, waits until the window is active, and checks that focusWidget() is "chk0". It then presses Space on the focused widget and expects GetCode() to be 1, which ties the first box to code 1. Last, it presses Tab and expects "chk1". I still need to confirm that the box names follow the chk0, chk1 pattern. I also need to check that the change keeps the layout and the disabled-buttons behaviour that the other tests pin down.